A Stop pressed during a save is unreliable. It can be lost when it lands between steps, for example while the user answers the count question or just after an entry is written. A paused save also only notices Stop or Resume by polling. Stop should reliably end the save at every step and wake a paused save at once.

Right now EntrySaver keeps a reference to a plain std::atomic<bool> as saveStopRequested_. dump checks it with a relaxed load. waitWhilePaused sleeps in 20 ms steps until the gate opens or the flag is set. saveFolder and saveChecked clear the flag with store(false). The same bare bool idea shows up in the engine's stopRequested and in VolumeScanLogic. Each caller sets and clears it its own way, which is probably how Stops get dropped at the step boundaries. I want a single shared stop-flag type with raise, reset and load, and the pause gate should be able to wait on that flag directly. That way a Stop wakes a paused save and the polling loop goes away. Here the change is small: the constructor parameter and the member move to the new type.

Everything else has to follow. The saver's .cpp uses reset, load and the gate's wait. VolumeScanLogic calls raise. The fixtures and the stopper sinks in the tests use the new type too. Tests should pin two cases. A Stop raised while the YesNo question is answered must write nothing and report the save as stopped. A Stop raised once the first checked entry is written must stop the rest.